The fault tests attach the WaveRT playback and recording rings by calling the engine's internal functions directly. TavikWDM never works that way. The tests should drive the rings the way TavikWDM does, so the removal paths are checked against the real call sequence. A new test needs the ASIO buffer-switch event setup, which another test currently repeats inline; that setup should be shared.

Right now the fixture header pulls in EngineControl.h and keeps a PUSB_AUDIO_ENGINE WaveEngine. AttachWaveRings calls EngineRegisterRing and EngineSetChannelState for each channel, and DetachWaveRings undoes those calls. That skips the messaging layer TavikWDM uses, so a fault inside the MessageDisPatch path would never show up in these tests. I'll hold a CONTROL_DIRECT_INTERFACE that AttachWaveRings fills through QueryDirectInterface. RegisterWaveRings will send CTLMSG_REGISTER_RING once per direction, with a null Ring when withdrawing. SendWaveChannels will send the start and stop channel messages, also per direction with a channel count of 2. A null MessageDisPatch stands for "nothing registered". That keeps DetachWaveRings safe to call from TearDown when Attach never ran, and it resets Direct afterwards so a second call does nothing.

I'm also moving the ASIO set-event boilerplate from the paced stress test into RegisterAsioSwitchEvent. The new removal test needs the same event so it can pull the cable between a completion's refill and its resubmission. That test should pin down that the refused URB ends inside the completion thread without deadlocking on the stream lock.